Deleting an item for good from the trash pane is fragile today. The deletion is recorded with sync first and the entry leaves the trash only if that succeeds. When the user is offline, the recording fails and the failure is shown to the caller. When the app quits while the "empty trash" undo is still offered, nothing is recorded or purged at all.

A deletion the user has confirmed should never be lost. It should be saved before the entry leaves the trash, then recorded and purged in the background. Anything left unfinished should be completed later for the same signed-in user.

In this GTK screen test, the pane's `options.deletion` is built from three lambdas. The first returns the user "me". The second is a record coroutine that pushes each pending id into `recorded`. The third is a `startPurge` callback that pushes the task ids into `purged`. The pane awaits the record step before the entry leaves the trash, so both vectors are filled by the time the row disappears. The tests check them right after waiting for the row to vanish.

The state code is changing so that `FinalDeletion` holds only the `userId` function and a `PendingPurges*`. The pending purges are kept in the preference store. `keepDeletions` keeps them before `eraseFromBin`, and `release` hands them to the background after the tree change. The record and purge callbacks therefore now live on a `PendingPurges` object rather than on the pane options. The purge callback also changes shape: it takes the user id along with the ids and returns a `platform::Task<void>`, because purging now belongs to the same resumable job.

For the fixture, I give the test a `PendingPurges purges` member built on `*prefs`, with the same recording and purging lambdas. I set `options.deletion` to the user function plus `&purges`. I declare `purges` after `recorded` and `purged`, so the vectors its lambdas write into already exist when it is constructed. `prefs` comes from the shell fixture and is probably set up before members are initialised, but I should still confirm that.

Ordering is the behavioural consequence that matters here. Recording and purging now run in the background after the row is gone, so a vanished row no longer means the callbacks have run. Each confirm-delete test therefore needs an extra `spinUntil` before its equality checks. The delete-button test waits for `purged` to be non-empty, since purging is the last step and it asserts both vectors. The swipe and Delete-key tests only check `recorded`, so they wait for that. I reuse the same 3000 ms limit the tests already use. The Escape step in the key test runs after the delete and relies on the pending undo, so it should be unaffected, though I will keep an eye on it.

The tests should still pin down the observable contract. Confirming the dialog removes the row. Exactly one deletion, for "work", is recorded for "me". The purge covers the whole subtree, "work" then "report", and happens exactly once. Swiping left and pressing Delete both ask first and then record the deletion. The failure and resume cases are better covered in the non-GTK state test, which can drive `resume` directly. Here I only adapt the wiring and the waits.